If the configured temp folder resolves to the system root, whether written as "/", "//", "/.", a long chain of ".." components, or a symlink to "/", it is accepted today. Because this folder gets emptied, that could wipe the machine. Any spelling that reaches the root must be rejected as unusable.

Today `TempRoot`'s constructor opens the configured folder and reads its mount and device info with statx. It then fstats the handle into `rootStatus_`, and if that succeeds it accepts the path. Nothing asks whether the opened directory is "/" itself. A string check would catch only the literal "/", while "//", "/.", "..", chains and symlinks all open the same directory. So I compare identity instead: stat "/" and reject when `st_dev` and `st_ino` both match `rootStatus_`. A failed stat of "/" also rejects, the same as a failed fstat, leaving `path_` empty.

The test table in IsTheConfiguredFolderWhenItCanBeUsed gets cases that each expect an empty result: "/", "//", "/.", a symlink in the scratch folder pointing at "/", and a path that starts at the scratch folder and appends one "/.." for every slash in it. That is enough ".." steps to reach the root however deep scratch sits, since extra ".." at the root stays at the root. The existing cases keep pinning that normal folders are still accepted.